Today the device simulator joins the invitation group on any interface and connects every simulated device whichever interface an invitation came in on. A real device only hears invitations on its own wire. The simulator should behave the same way, so that tests of per-interface invitation sending mean something. Each simulated device should answer only invitations that arrive on the interface holding its address. Start should fail clearly when no interface holds a device's address.

At present Start binds the group socket to 0.0.0.0 on the multicast port and adds one membership with INADDR_ANY as the interface. ReadInvitations reads with recv and does not know which interface a packet came in on. ConnectAll(ip, port) then reconnects every device. So if the control side invites on only one interface, the simulator still answers for every device, and a test cannot tell whether the interface choice worked. This matters more now that device addresses may also come from the documentation ranges, not only 127.x.y.z.

My plan is to resolve, at Start, the interface index of each device's address and store it in a new m_ifindex vector alongside m_devices. The lookup first takes an interface that lists the address exactly, and otherwise a loopback interface whose network contains it. For each distinct index I join the group with ip_mreqn. If no interface holds an address, Start returns an error naming that address. I also enable IP_PKTINFO so that ReadInvitations, switched to recvmsg, can learn the arrival ifindex and pass it to ConnectAll. ConnectAll then reconnects only the devices whose m_ifindex matches. A value of 0 keeps the old "all devices" meaning for the manual trigger path. The header comments on the class, Start and ConnectAll need updating to match. A test should pin down three things: an invitation on one interface reconnects only the devices on that interface, the manual invite still reaches everyone, and an address held by no interface makes Start fail with that address in the message.